In the import item dialog, the OK button (bbImprExtPro) accepts a product or packaging code that is not a whole number. Text such as "1,2" or "2.5" counts as a number above zero, so the item is saved with code 0. The dialog should refuse such a code with the same message it gives when the field is empty, "Informe o Produto" or "Informe a Embalagem", and put focus on that field.

Today bbImprExtProClick checks EditProCod and EditUveCod only with ValidarEdit::EditNaoVazioMaiorQueZero. That check reads the text as a number, so "1,2" or "2.5" passes as a value above zero. Later the code becomes 0, probably because the conversion to an integer fails quietly. A code is one whole number made of digits only, so I need a check that looks at the text itself, not its numeric value. kv::CodigoInteiro from core/CodigoDigitado.h does that, and the proposal panel and lookup code use it for the same problem. I'll keep the existing check first, so an empty field or 0 still gets its current handling. After it I'll throw TExcecaoEdit with the same message and the field, so the refusal looks like the empty case. I trim the text before testing it.

The two fields repeat the same pair of calls, so I'll loop over edit and message pairs. The multiplier, CST and CFOP checks stay as they are. A test should fill the dialog, set "1,2" and "2.5" in the product field and "1,2" in the packaging field, then click OK. It should expect each field's own message and Confirmado to remain false.